The movie writer our tests use to build SWF fixtures cannot produce most ActionScript-driven content. Clip event handlers (onClipEvent/on) cannot be attached to placed objects, there is no way to write DoInitAction, ExportAssets linkage names, ScriptLimits, or buttons that carry actions, and every action stream has to be hand-built as bytes. That leaves the AVM1 player paths untested. I want the writer to emit these tags and records correctly, for both SWF 5 and SWF 6+ event-flag widths, plus a readable text form for action code that reports where a mistake is.

Today a Place carries the depth, the character, the move flag, the matrix and colour transform, the ratio, the name and clip depth, and for PlaceObject3 the blend mode and visibility. Nothing past that. The PlaceObject2/3 flag byte never sets 0x80, so a placed sprite can never have clip actions. On the tag side, TagStream has only doAction, which takes an Actions object whose bytes live in code_. MovieWriter can define shapes, text and sprites, but it has no exports, no script limits and no buttons. Anything that loads through attachMovie, runs per-sprite init code, or reacts to a key or mouse event cannot be expressed.

For clip events I plan to give Place a vector of records. Each record holds the event bits, a key code and the action bytes, and the Place carries a switch for the flag width. In SWF 6 and later the event flags are UI32. In SWF 5 they are UI16. The writer should emit a reserved UI16, then the union of all event bits, then each record, then a zero flags terminator, all in the chosen width. The 0x80 place flag must be set exactly when the list is non-empty, so that existing fixtures come out byte-identical. The key-press bit 0x20000 is the awkward case. It adds one key-code byte before the actions, and the record's size field has to count that byte. The clip actions go after every other PlaceObject3 field, including blend mode and visibility.

For action code I considered extending the Actions builder, but jumps, DefineFunction/DefineFunction2 bodies, with blocks and try/catch/finally all need byte sizes and offsets worked out over nested blocks. That is where hand-built fixtures go wrong. A small text assembler does that work once. It takes one statement a line, supports labels, braces for the nested blocks, push operands with type prefixes (f:, r:, c:, c16:), constants, raw records for anything exotic, and every other action by name. It returns bytes ending in End. On an error it returns an empty result and, if the caller asks, a message saying where. New tag helpers take those raw bytes: a DoAction that accepts a byte body, and DoInitAction with the sprite id in front. Both use the long tag header, as doAction already does.

DefineButton2 needs records with state bits masked to four, a character, a depth, a matrix and a plain colour transform, followed by a zero byte. Its ActionOffset counts from its own field, so it is the record bytes plus 2, or 0 when there are no conditions. Each condition's own offset and the zero on the last one probably still need care in the implementation. ExportAssets writes a count followed by id/name pairs. ScriptLimits writes two UI16s.

The source file also needs QHash, QStringList and cstring for the assembler. Existing callers of Place and doAction are unaffected, since every addition has a default.

Tests should pin down several things. First, the exact bytes of a PlaceObject2 with one enterFrame record and one keyPress record, in both the wide and the UI16 form, including the size that counts the key byte and the trailing zero flags. Second, that a Place without actions still has 0x80 clear. Third, the assembler's jump offsets forward and backward, the function and try block sizes, and that a bad line gives an empty result with an error that points at it. Fourth, the ActionOffset of a button with and without conditions.